In the table of cases in the UserEnv test ReadsTheLinesOfTheEnvFile, the trailing comment on the "export\tC=1" case starts one column earlier than the comments on the lines around it. The comments should line up so the table reads cleanly and stays tidy under formatting checks.

The case table in ReadsTheLinesOfTheEnvFile pairs each input string with its expected key/value pairs. Several rows carry a trailing comment explaining the rule they exercise. The comment on the "export\tC=1" row sits one column to the left of the comments on the neighbouring rows, such as the "D=$HOME\\n" and "OK=1\nBAD=\xFF\n" rows. Alignment here is by source columns. An escape like \t takes two characters in the source, so the row is judged by how it is written, not by the string's runtime length. The fix is to add one space before that comment so it lines up with its neighbours.

I am changing only whitespace. The input, the expected {{"export\tC", "1"}} result and the comment text all stay exactly the same, so the test checks the same behaviour as before. I am not re-spacing the whole table, because the other comments already agree with each other. No new test is needed; the existing cases should pass as they do now.